The pack tool's verify command accepts or rejects a pack without knowing which kind it is. The runtime refuses a base pack that stores the same name twice, but update packs ("update1.qpf" through "update9.qpf") may repeat names. Verify should judge a pack the way the runtime will. It should report a name stored twice in a base pack and accept repeated names in an update pack, so the tool and the runtime agree.

Today main reads the pack at pack_path and calls pt::VerifyPack(pack, &report, &error) with no hint of the pack's role. Whether a repeated name is an error depends on the pack's role, and the only place that role shows up is the file name. Update packs are named update1.qpf to update9.qpf. I add a fourth argument to VerifyPack that allows repeats. It probably defaults to false, since the test calls it with three arguments and expects a base-pack failure whose report mentions "stored twice". Elsewhere, VerifyPack has to gain that parameter and the duplicate check itself, and that still needs a look.

The name test lives here in the tool. It takes the part after the last '/', which also covers a bare name because find_last_of returns npos and npos + 1 wraps to 0. It lowercases the name and requires exactly 11 characters: "update", then a digit from 1 to 9, then ".qpf". That excludes update0 and update10, and in any letter case it matches as the runtime is meant to. Backslash paths are not split. The test should pin down both outcomes on the same bytes: base verification fails with "stored twice", update-mode verification passes, and the runtime's LoadPackIndex refuses the base pack.